Pressing F11 or Alt+Enter several times in quick succession flips the window between windowed and full screen on every press. The display can still be busy with the previous switch, so rapid presses pile up mode changes. Rapid presses should end in the mode the last press asked for, with one switch at a time and a short pause between switches.

Today the header exposes ToggleFullScreen, and Pump calls it once for every non-repeat F11 or Alt+Enter keydown. Each call reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen straight away. Three presses in one pump therefore mean three mode changes back to back, and the display may not have finished the first. I want the presses only to record a wish, and the actual switch to happen in one place at the end of Pump. I'll keep the bookkeeping in a FullScreenSwitch member so it can be tested without SDL. Press takes the current mode. Due takes the current mode and the time, and says whether and where to switch. Switched records when the switch was made. SwitchFullScreenWhenDue makes at most one SDL_SetWindowFullscreen call per pump. It is skipped when a close was requested, because a closing window should not switch. ToggleFullScreen becomes a read-only FullScreen() so tests can check the mode.

Edge cases. An even number of presses should cancel out and cause no switch. A press that comes too soon after the last switch has to wait, not be dropped, and the switch happens on a later pump. The existing virtual pad test presses keys back to back, so it needs an SDL_Delay of kSettleMilliseconds between switches. A new test should pin down four things: three F11 presses give one switch to full screen, a pair of presses gives none, a press too soon waits and then takes effect after the settle time, and the game never sees the keys.